When an IMAP login uses STARTTLS and the server refuses STARTTLS, the error shown to the user repeats the server's own text. That text arrives before encryption, so it cannot be trusted to come from the server. It could carry a misleading message. The user should see fixed wording instead. Over implicit TLS, the server's words should still be shown.

In `login_inner`, the STARTTLS branch builds a plain `Conn` and reads its greeting. It then runs `Cmd("STARTTLS")`. If the answer is a `Failure::Server`, it returns `MailError(Code::Tls, s->text)`, so whatever came over the unencrypted link reaches the user. I want that case, NO or BAD alike, to give a fixed message, "the server did not start encryption". Other failure kinds still go through `mail_error`.

The greeting has the same exposure, so `greeting` gets a flag saying whether the link is encrypted. This call site passes false. PREAUTH reuses the same fixed wording, since STARTTLS can no longer be asked for. BYE gives a generic refusal that keeps only the too-many-connections hint, because that drives a sooner retry. The implicit-TLS call above still needs a look so that it passes true.

Tests should feed a lure phrase through every case and check that it never shows up. They should also check that the transcript holds nothing but `c1 STARTTLS`, or nothing at all when there is no STARTTLS exchange.